The Records page in the player book lets a player watch the lit entry's match again, but gives no way to pass that match on to someone else. A player who has a match worth showing should be able to share its code from the same page, with one key, and see a short note saying what happened to it. The page's foot should list that key beside "A: watch".

Today recordsDraw writes a foot of "n/m  A: watch  B: back" into a 40-byte buffer and draws it. The records page is built with bookPage from a draw, key, tap and opened handler, and nothing on it handles a typed key. The watch hint shows only when newestCode() is non-empty, and sharing should follow the same rule. I'll make the hint "A: watch  C: share  ". The longer text can outgrow 40 bytes once the sheet counts have more digits, so I'll raise the buffer to 48. After the foot I'll draw the note from the share module at y 274, so the player sees what came of a share.

For the key itself I'd rather not add another argument to bookPage just for this one page. A small withTyped helper sets the page's typed hook on the copy that bookPage returns. recordsTyped passes the key and newestCode() to recordsShareKey, which probably returns false for other keys and for an empty code. A test should check that C with a lit, replayable entry hands that code to the share path. It should also check that C does nothing when no code exists, and that the foot text fits in the buffer.